Every window in the program (the main window, the Double dialog, the bet and hand-evaluation preferences dialogs, the requester) spells out the same long list of window tags by hand, and the copies already differ in casts and in the order of their input flags. The windows should keep opening exactly as now, but from one shared definition, so they cannot drift apart.

TDoubleDialog::Execute builds its own TagItem array: title "Double", drag bar, depth and close gadgets, placed 200 right and 40 below the parent window, 200 wide, and as tall as the screen's WBorTop plus font height plus 171. It opens on the parent's screen, activates, and asks for refresh, mouse buttons, gadget-up, close and vanilla-key messages. The same twelve tags appear in the other dialogs, the requester and OpenMainWindow. Only the title, geometry, screen and IDCMP mask change, yet the copies cast numbers in different ways, and the Double dialog lists the IDCMP flags in its own order. I'll put the tag list in one OpenFramedWindow helper next to ModalLoop. It takes LONG coordinates and converts them through intptr_t once, so a negative position is encoded the same way everywhere. I'll also add one shared DIALOG_IDCMP constant and use it in all the dialogs. The main window keeps its own kMainIDCMP, so the helper takes the mask as a parameter instead of fixing it.

The flag order in the Double dialog differs, but the mask is the same set of bits, so behaviour stays the same. A static_assert pins the constant to 0x0020024C. The failure path is unchanged: when the window cannot open, the pot is still credited to the player, clamped to 0..MaxMoney. A test should check that each window opens with the same tags and values as before. It should also check that a null return still reaches each caller's fallback.